Each dynamically loaded library binding (gumbo, curl, GMime) declares its function-pointer fields under shortened names and then separately looks each one up by name. The two lists can drift apart, so a field can be declared but never bound. The goal is for every declared slot to be bound by construction, and for slots to carry the library's own names.

Right now GumboLibrary declares parse_with_options, get_attribute and defaultOptions by hand, the first two typed with decltype of the real symbol and defaultOptions as a plain const GumboOptions*. A separate bindAll(SharedLibrary&), defined elsewhere, has to call bind for each one with the matching symbol string. Nothing ties that body to the field list. If I add a field and forget the bind line, the slot stays nullptr, and loadBinding still reports the binding as complete, because complete() only counts the lookups that were attempted. I also have to spell each symbol twice, under two different names. The fix is to list the symbols once in an X-macro, ZG_GUMBO_SYMBOLS, and let ZG_LIBRARY_BINDING in SharedLibrary.h produce both the slots and an eachSlot visitor. loadBinding then binds through eachSlot. kGumboDefaultOptions is a data symbol, not a function, but decltype(&::kGumboDefaultOptions) still gives a const-pointer slot, so it fits the same macro.

Because the slots now use the library's own names, every caller has to be renamed: BoundedParse::run now uses gumbo.kGumboDefaultOptions and gumbo.gumbo_parse_with_options, and any use of get_attribute probably needs the same treatment. The bindAll definition has to be deleted, and the header now includes SharedLibrary.h in place of the forward declaration. Curl and GMime move the same way. A test should load each binding and check that every slot eachSlot visits is non-null, and that a missing symbol makes loadBinding return nullptr.